Several offsite tests each build the same S3 endpoint for the local s3rver store: its address, the "vault" bucket, and the "S3RVER" key and secret, sometimes with a wrong secret. The copies can drift apart. Tests should get a correctly configured endpoint from the store peer itself, so the details are written down only once.

Today every test fixture that talks to the s3rver peer fills in an S3Endpoint by hand. It takes the peer's endpoint(), sets bucket "vault", and sets both accessKey and secretKey to "S3RVER". Some fixtures let a caller pass a different secret, or a different bucket, to test rejection. That is six near-identical blocks across the offsite queue, process, player and player-window tests. The peer is the thing that knows what key s3rver accepts and where it listens, so it should hand out the endpoint.

I'll give S3StorePeer a const store() method that takes an optional bucket, defaulting to "vault", and an optional secret, defaulting to "S3RVER". The access key always stays "S3RVER". The peer header then needs the s3_client header for S3Endpoint. The fixtures keep their own helpers with the parameter order they already use, secret first then bucket, and forward to store(bucket, secret). That way no test call site changes. The existing tests are the check. The wrong-secret cases must still be rejected, and the default ones must still verify every request.